When a second break alert opens while the first is still on screen, it should stand one cascade step down and to the right of the first, and both should stay inside the screen. Today the second alert can land on top of the first, or off by the window border, because the frame size is often unknown when the alert is placed. Separately, an alert's snooze button stays offered while a countdown is already running, where it can do nothing. It should be hidden then, the keyboard should not reach it, and it should return once no run is going.

Today showEvent takes the frame margins from windowHandle()->frameMargins() and records each open alert on the same screen by its frameGeometry().topLeft(). It asks cascade_place for the first cascade place that none of those points equals exactly, then calls move(place). The trouble is that a frame exists only once the window manager has made it, and the window manager decides where it finally stands. When the new alert is shown, its margins are often still zero. Qt may also never learn an open alert's frame, in which case frameGeometry is just the window's geometry. The points in the taken list and the places computed for the new frame are therefore measured two different ways. An exact equality test almost never matches, so the new alert is given the centre again and covers the first. Placing by the frame's top-left with guessed margins also shifts the window by the border.

My fix is to count every alert by its window geometry, because the program sets that itself and it does not depend on the window manager. I turn windows into frames with one common border. If an open alert has a frame Qt really knows, I use it: the frame must be taller than the window and must contain it. I derive the margins from the difference between the two. Otherwise I fall back to what windowHandle() already reports. The taken places are then each open alert's geometry().topLeft() minus that border. The new alert gets setGeometry at place plus border, so its window goes exactly where the plan says, instead of relying on move() to guess at frame offsets.

I also stop comparing places for exact equality. A new helper, holds, treats a frame as occupying a place when it lies less than CASCADE_STEP / 2 away on both axes. A border drawn slightly differently than expected then does not free a place that is really occupied. The places themselves are a whole step apart, so half a step cannot make one frame occupy two places. The fallback when every place is taken stays the same: taken.size() modulo the number of places. This needs std::abs, so cstdlib is included.

The remaining edge cases are these. With no open alerts, the border comes only from frameMargins, which may be zero; the first alert is then centred by its window, which is acceptable. If several open alerts have known frames, the last one wins. That is probably fine, since they all come from the same window manager. Alerts that are not yet placed, are hidden, or sit on another screen are still ignored.

The second part is the snooze. The snooze only starts a countdown when none is running, so the alert should offer it only then. I add offer_snooze(bool) to BreakAlert, which shows or hides snooze_button. If the button has focus when it is hidden, focus moves to close_button first, so the keyboard is not left on a hidden widget. The timer tab has to keep a list of its open alerts and the desktop hooks it uses, and call this method when a run starts, stops or ends. That work belongs in the tab's header and source.

Tests should pin down the following. For the snooze: it is visible with no run, hidden once one starts, and Tab leaves focus on the close button. It comes back after the run and is hidden on every open alert at the next start. Each alert still sounds once as it opens. For placement, a test under a real window manager should open two alerts and wait until each stops moving. It should check that the second window is at least 16 pixels right of and below the first, and that both frames fit the screen's available geometry.